The Remote Control window always shows its built-in body and never loads the skin picture stored in settings. It should show that skin at the picture's own size. When a skin cannot be loaded, a warning should appear over the window and the current body should stay.

In QtMessageService I only have showMessage, with the fixed title, and askYesNo. The window's new loadSkin path needs a warning with its own caption ("Warning") and the window as its owner. The tests' fake message service records caption, text and owner, so the Qt side needs a matching showWarning(caption, text, owner). The warning text from skinWarningText separates its lines with CR LF. A QMessageBox label breaks lines at LF alone and would probably show the stray CR, so I replace "\r\n" with "\n" before building the box. That keeps the shared text in one form for every platform and adapts it only at the Qt edge.

I use QMessageBox::Warning with a single Ok button and exec it modally, the same way showMessage does. The fake service lets the window test pin down the caption, the exact text and the owner for a missing stored skin, and the exact text for a broken .jpg.